Some ordinary words get no useful answer from the server dictionary. The Spanish "acto" is one, and so is the Italian "molte", which gets treated as another word class in Spanish. A learner looking either one up should get a plain gloss like "act" or "a lot", and the tests should catch any regression.

The data-driven test answersALearnerCanTrust_data lists rows of a description, the looked-up word, its language, a sample sentence, the expected status 200, an expected gloss and two more expectations left as none. The existing rows cover elisions, stress marks and contractions, but nothing covers words that were missing from the source dictionaries. From the row description, "acto" is probably absent from wspanish. "molte" is probably tagged as another word class when it is read through Spanish data. The dictionaries are now being built from Apertium data, which should cover both words, so I want the test to require answers that come from there.

I am adding two rows under a short comment saying these are words the Apertium-made dictionaries now hold. One is Spanish "acto" in "Leer es un acto soberano.", expecting "act". The other is Italian "molte" in "Furono suggerite molte soluzioni.", expecting "a lot". Each should return 200 with the gloss checked. The dictionary build itself lives elsewhere and still needs a look.